The local variable `hash` in `maptable::index()` probably shadows another declaration of the same name visible there, likely a member or function. That trips shadowing warnings and makes the loop harder to read. The build should be clean, and indexing must behave exactly as it does now.

In `maptable::index()` I walk the entries backwards, prefetching slots a fixed distance `ahead`. For each entry I read its precomputed hash from `next[i]` into a local called `hash`. I call `locate(name, hash)` only when there is no following entry or the name's text pointer or length differs from the following entry's, then store the hash, index and name pointer into the slot. The local's name is the only problem. It probably collides with another `hash` in scope, so shadowing diagnostics fire and a reader may not know which one is meant.

I rename the local to `nhash` rather than rename the other declaration. The other one is probably part of the class's wider interface and used elsewhere, while the local is private to this loop. All three uses must change together: the `locate` call, the slot assignment and the read from `next[i]`. Nothing else in the loop changes, so no new test is needed. The existing index and lookup tests should pass unchanged, and the build should now compile without the shadowing warning.